The structs that describe how a line chart or bar chart is built are named `LineChartSpec` and `BarChartSpec`, and their parameters are called `spec`. That name fits them poorly. Rename them to `LineChartSetup` and `BarChartSetup`, with `setup` as the parameter name, everywhere they appear. Chart behaviour must not change.

Today `MakeLineChart` and `MakeBarChart` look up "loto7_make_line_chart" and "loto7_make_bar_chart" through `OnDemandEntry`. They cast the result to the `MakeLineFunction` and `MakeBarFunction` pointer types, which take `const LineChartSpec&` or `const BarChartSpec&` plus a parent widget. They return null when no entry comes back. I am only renaming the struct to the Setup form and the parameter to `setup`, so I keep the lookup, the entry-point strings and the null fallback exactly as they are. Because the exports are `extern "C"`, the symbol names carry no type information. The struct fields stay the same too, so the loaded library and the caller still agree without touching `kOnDemandLibraryVersion`.

The risk is that `reinterpret_cast` hides any mismatch. The aliases here, the declarations in the header, the exported functions, and the `QtLineChart` and `QtBarChart` constructors and their comments must all be renamed together. The same goes for the test helper `ThreeLines` and callers such as `SharesChart`. There is nothing new to test. The existing chart tests should build and pass unchanged, which shows the rename is complete and behaviour is unaffected.